The certificate loader tests quietly depend on each test running in a process of its own. One case registers the path providers, another initializes the process-wide command line and then tries to put it back by re-parsing argv. If several cases share one process, as a plain gtest run or a filtered run does, a later case inherits an earlier case's command line, providers and cached paths. Its results then depend on which cases ran before it. Each cert loader test should start with no command line and an empty path table, so it passes regardless of how the tests are run.

Today CertLoaderTest only saves and restores environment variables. DefaultFilesAreAnnouncedAtErrorThenRead calls kelm_core::RegisterPathProviders() and then asks for the client cert and key paths. SwitchTakesPrecedenceOverVariable calls kelmbase::CommandLine::Init without checking the result. At the end it overwrites the global line with SetFromArgv({"test"}) as a rough cleanup. Both the command line and the path table are process-wide, and the path table caches every answer. So state leaks between cases unless each one runs in its own process. The other suites sharing these globals are moving to explicit resets, with CommandLine::ResetForTesting and PathService::ResetForTesting. This fixture should follow them.

I'll give CertLoaderTest a SetUp and a TearDown that both reset the command line and the path service. The fresh-start guarantee then covers every case and holds no matter what ran earlier. The SetFromArgv cleanup becomes unnecessary and I'll drop it. Because Init now runs against a reset instance, it should succeed, and I'll assert that with ASSERT_TRUE rather than ignore the return. Keeping a manual cleanup inside the test would be fragile, since a failing assertion skips it. TearDown runs anyway.

The subtle part is RegisterPathProviders. The updated path tests describe it as registering once per process only, so after a reset, calling it again registers nothing. The default-path test would then look up paths with no product providers at all. Instead I'll register what main registers, in the same order: first vantorel::RegisterPathProvider(), then PathService::AddProvider with kelm_core::PathProvider over PATH_START to PATH_END. That needs includes for the path service header and paths/kelm_paths.h. The order matters because the core provider depends on keys the vantorel provider answers, such as the kelm home directory. Keeping main's order means the test still exercises the real layout under HOME. The existing assertion, that the cert path starts with the temp dir plus a slash, pins that down.

The tests themselves should keep checking what they check now. The switch-versus-variable precedence for each loader stays covered, as do the default files being announced at error level and then read. The new point is that these hold when cases run together in one process. Running the suite in a single process rather than per-case would show whether any leak remains.